The results pane falls behind when an instrument floods it. Replies are gathered and fed into the text widget a little at a time. While the backlog is large, the window stops reading the link. Anything that reads the pane must first force all gathered text in. Long floods still cost layout time, and the count of dropped lines is off by one.

The pane should take any amount of text as soon as it arrives. It should keep only the latest lines, with their arrival times and an exact dropped count. If the user has scrolled back, the view should stay on the same lines while older ones go. Selecting and copying should work as in a read-only edit.

Today the results pane is built on a QPlainTextEdit, and ResultsPaneBox stands between it and the core. Appended text goes into pending_. Each turn of the event loop, Insert moves about kInsertBudgetMs worth of that text into the document, and QueueFlush schedules the rest. Reads call Flush so the core never sees partial text. The window's timer skips shell_->Tick() while Behind() reports more than kBacklogLimit waiting, and tests call FlushResults before reading the pane. Stamps live beside the document's blocks, and the oldest blocks are trimmed to kMaxLines.

All of that machinery exists only because inserting into a QTextDocument and laying it out costs time in proportion to the text. A budget hides the cost without removing it. It adds deferred state that every reader has to remember to flush, and it pushes back on the instrument. Counting in blocks also leaves the trailing empty block inside the limit. For that reason a 250,000-line flood currently reports 50,001 lines dropped and starts at "line 50001".

I could keep tuning the budget, or lean on the document's own block limit. Both leave the layout cost in place. Instead I'll give the pane a plain store of lines, each with its arrival stamp and a running count of dropped lines. The widget paints only the lines on screen, once a frame. An append then only splits text into lines and trims the front, which is cheap at any size. Pending_, Flush, Behind and the throttle in the timer all go. ResultsPaneBox shrinks to forwarding Text, SetText, AppendText and SelectAll, plus its offset-based Selection and CaretLine. With the trailing empty line no longer counted against the limit, the same flood should drop exactly 50,000 lines and start at "line 50000".

There are several edge cases. A line that arrives in pieces keeps the stamp of its first piece. An empty line gets its own stamp, and the line not yet begun reports -1. When old lines are dropped while the user is scrolled away, the scroll value has to shift down by the number dropped so the same top line stays in view. When the user is at the bottom, the view keeps following the end. Selection has to behave like an edit. A drag selects across lines, and a double-click selects a word, with a run of punctuation such as "." counting as its own word. A further press right after the double-click takes the whole line with its end. Ctrl+A then Ctrl+C copies with "\n" line ends. The offsets the shell sees still count CR LF, so "> temp?" plus its line end spans 0 to 9. Tabs need to map to columns consistently for hit-testing.

Elsewhere, MainWindow loses FlushResults and the Behind check in the timer, and the setLineWrapMode call has to go because the new pane is not a QPlainTextEdit. The flood benchmark's counter can no longer hook contentsChange. It should poll the line store after each pass of the event loop and treat lines dropped before it looked as out of order. The leftover QPlainTextEdit and QTextDocument includes go too.

The tests should pin down several things. The flood test keeps the exact text after the drop, the dropped count, and the note the pane shows, which starts "50,000 older". It checks that the view sits at the maximum after the flood. After scrolling 1000 lines up and appending two more, the scroll value should fall by two while the top line's text stays the same. A separate test covers click-to-caret, drag, word, punctuation and line selection, the CR LF offsets and the clipboard text. The main window test reads the pane's text directly, strips CRs, and clicks lines by their computed point rather than through the old document cursor.